Every caller that POSTs a URL-encoded form to an upstream service repeats the same steps itself: it encodes the fields, sets the form content type and sends with the POST verb. This happens in the Google and Microsoft token requests and in the SMS gateway. I want one shared way to post a form, so those callers stop repeating this and cannot drift apart, for example by forgetting the header.

Today `UpstreamClient::formBody` only percent-encodes key/value pairs into a body joined with '&'. Each caller still builds a `QList<std::pair<QString, QString>>`, sets `ContentTypeHeader` to `application/x-www-form-urlencoded` and calls `send` with a POST verb. The Google and Microsoft calendars even keep their own `post` constants for this. Since the header and the verb are applied by hand at each call site, one of them can drop the header without anyone noticing.

I'll turn `formBody` into a coroutine, `postForm`, that takes the request by value, a `Form` alias, the deadline and a `Resend` policy. It encodes the body the same way as before, sets the content type and forwards to `send`. Keeping `Resend` in the signature matters, because SmsGateway passes `onlyWhenThrottled` and must keep doing so. Taking the request by value lets callers add their own headers first, such as the Basic auth on SmsGateway, and still get the content type added on top. The `Form` alias needs declaring in the header, and the old `formBody` declaration has to go. The calendar token code should move to `postForm` as well. A test should check the exact encoded body, including escaping of '&' and '=' inside values, that the content type and POST verb are set, that caller headers survive, and that the resend policy is passed through.